Two farm queries are awkward to call. Listing the fields' crops at a plan year and season returns seven parallel lists plus a count. When the farm has no fields, those lists are left holding whatever they had before. The manure import/export balance comes back through ten separate numeric outputs. Callers have to line up lists by index and keep long argument orders straight, and one slip mixes liquid and solid figures. Each query should instead return one result. For the crop listing, that is one record per field. For the balance, it is one named set of values, and an empty farm should give an empty or all-zero result.

Right now `CFarm::GetCropsAtDate` walks `m_fields` and fills seven local vectors: names, acres, tracts, crop names, balance texts, app clues and commercial clues. It then sets `count` and, only if count is nonzero, moves each vector into the caller's output. So a farm with no fields leaves the caller's lists exactly as they were. The header comment even says so. `CalcLiquidAndSolidManureBalance` takes ten `double&` outputs. It calls `CalcLiquidAndSolidManureProduced` and `CalcLiquidAndSolidManureUsed` into locals and copies them out. It computes each balance as produced plus purchased minus used minus sold, passed through `FiniteResult` with the procedure name.

The trouble is the shape, not the arithmetic. Parallel lists mean every caller must index seven vectors in step. The ten-double signature depends on argument order: the liquid five, then the solid five. Existing call sites use short names like lp, lb, ls, lu, lbal, and a swap would compile silently. The "lists stay as they were" rule for an empty farm is also a trap, because a reused vector keeps stale entries.

I'll return values instead. `GetCropsAtDate(year, season)` will return a `std::vector<FieldCropAtDate>`, one entry per top-level field. Each entry holds the field name, usable acres and tract name. It also holds a `SeasonCropSummary` for the crop name, balance text, app clue and commercial clue. That type probably already exists for per-season crop data, but I need to check. An empty farm then simply yields an empty vector. `CalcLiquidAndSolidManureBalance()` will return a `ManureBalance` with ten named, zero-initialised members. I can pass those members straight into the produced and used helpers as their output references, so no intermediate locals are needed. I considered keeping the count parameter or a pair of liquid and solid sub-structs. The count duplicates `size()`, and flat named fields match how the docs describe the figures: kgal for liquid and tons for solid.

Behaviour to keep: the crop name is "N/A" and the balance text is empty when `GetCropAtDate` returns null. The field order follows `m_fields`. Both balances still go through `FiniteResult`, and any exception still reaches `Rethrow` with the same procedure name and message. On a throw the caller gets nothing back, just as the old outputs were only written after both helpers succeeded. One difference is intended: with no fields, callers get an empty result instead of untouched lists.

The header needs the two new structs next to `FarmData`, and the declarations need updating. Every caller has to move over. That includes the farm tests and the summary routine that reads only the liquid and solid used amounts. The nutrient editor and any report code that read the parallel lists probably also call these, and I need to search for them. The header is also switching biosolid add and update to take a single data object. That is the same kind of cleanup, but it lives outside this file's function bodies.

Tests should pin down three things. First, an empty farm's balance is all zeros across the ten named fields. The old test pre-filled values with -1 to prove they were written, and a default-constructed struct covers that. Second, the liquid/solid separation case: produced 40 and 100, purchased 10 and 20, sold 5 and 30, used 0, and balances 45 and 90. Third, the crops-at-date case should return exactly two entries, F1 and F2, with acres 9 and 4, tracts T1 and T2, crops "Corn (grain)" and "N/A", and an empty balance text for the field with no crop.